The logger cannot send CW or voice messages: the operator has no message bar, Enter only logs, and Esc only clears the line. Stations outside YO also get a fixed sent exchange instead of a running serial number. The entry line needs to let sending happen before logging, have Esc stop a message first, and show the next serial in the sent report for non-YO stations.

Today the entry line wires returnPressed on the call, received and sent fields straight to LogQso, and Esc straight to ClearEntry. LogQso does everything in one go: it builds the row, validates the call, runs the check (where a finding needs a second Enter, remembered in checked_), and writes. SentDefault appends the station's fixed sentExchange. A sending controller owned by the main window needs to hook into this without the entry line knowing anything about keyers. So I split LogQso into ReadyToLog and WriteQso, keeping LogQso as their conjunction. That way the controller can ask whether Enter would log, send its message, and only then write. I also expose read-only CallText, ReceivedText, SentText and ModeText, normalized the way the fields are read, plus FocusReceived. I add two std::function hooks rather than a dependency on the controller's type. With an enter action set, Enter runs it instead of LogQso. Esc asks escapeFirst_ and clears the line only when that returns false, so the first Esc stops sending.

For serials, SetSerialNumbers stores a pointer. It refills the sent field on Changed, and once immediately, but only while sentTyped_ is false, so a hand-typed report survives. For non-YO stations, once serial numbers are set, SentDefault appends StoredSerial of Next and never the fixed text. Tests should pin down that the first Esc stops sending and a second one clears, that a check finding still needs two Enters through ReadyToLog, and that a typed sent field is left alone.